In continuous (towed) sounding, a repeat dropped because the device record lists disagree is logged and then silently skipped. If one device stops delivering, every later repeat is lost and the crew never finds out. Sounding should stop instead and show the out-of-step alert.

When RepeatAssembler returns Verdict::Dropped, DeviceDataUploaded logs "lists disagree" and then branches. In continuous mode it just returns. Otherwise it increments m_repeatDrops and stops sounding once MaxRepeatDrops is reached. In continuous mode a drop probably means the backlog has grown past pairing, for example when the transmitter delivers and no receiver does. Continuing from there only throws away each repeat after it, with no alert. I'll put continuous into the same condition as the MaxRepeatDrops check, short-circuiting ahead of the increment. Then continuous mode stops on the first drop and shows Status::outOfStep(). m_repeatDrops keeps counting only for the non-continuous case.

The log line is shared, so I'll reword it to "records out of step, repeats dropped … times, sounding stopped" and print 1 for continuous, since m_repeatDrops isn't touched there. I'll add a test that runs continuous mode with Tx and Rx0 and injects MaxBacklog+1 empty transmitter records. It should check that the state returns to SampleWaitParam with no uploads and a single unsaved result, and that the red out-of-step status shows. It should also see command 5 sent and the transmitter no longer running.